When a regular expression with a repeated group runs over a long subject, the JIT-compiled matcher runs out of its own backtracking stack. Today the search then falls back to the slower interpreter for the rest of that subject. That gives correct results but can be much slower on exactly the large inputs where speed matters. The search should stay on the compiled machine code and continue from the same offset. It should be allowed as much backtracking memory as the interpreter already gets, and that memory should be released once the search finishes.

Right now the matching loop calls pcre2_match with match_options starting at 0. On PCRE2_ERROR_JIT_STACKLIMIT it switches match_options to PCRE2_NO_JIT and retries from the same offset, so the interpreter handles every remaining match in that subject. The interpreter keeps its backtracking on the heap, bounded by kHeapLimitKiB, which is 64 MiB. The JIT keeps its backtracking on a stack of its own, which per the existing comment is small. A group repeated over a long subject outgrows that stack quickly, so any large input that overflows it pays interpreter speed from then on.

I'd rather give the JIT more room. On the first stack-limit error I create a pcre2_jit_stack that starts at 32 KiB (a new kJitStackStartBytes constant) and can grow up to kHeapLimitKiB * 1024 bytes, the same budget the interpreter has. I attach it to the match context with pcre2_jit_stack_assign and retry from the same offset. The stack is held in a unique_ptr with a JitStackFree deleter and scoped to this one search. Its pages are committed as they are used and freed when the search ends, so nothing stays allocated between searches. I considered attaching a large stack to the context up front. That would reserve the full size for every regexp object even though most never need it, which is why I create it lazily. Once the stack exists, match_options is no longer needed, so the loop always passes 0.

There are a few edge cases. If pcre2_jit_stack_create returns null, I skip the retry and the error falls through to the rc <= 0 break, which ends the search as it does for other errors. The !large_stack condition means a second stack-limit error, even on the full-size stack, also ends the search rather than looping forever. That matches how exhausting the match or heap budget already behaves. The context stays pointed at the stack for the rest of the loop. It probably needs a check that the context outlives no use of the freed stack, or that the context is local to this search.

A test should run a pattern such as a repeated alternation group over a subject long enough to overflow 32 KiB. It should check that every match is still found, with the same results the interpreter gives. It should also check that a pattern which overflows even the large stack just ends the search without error.